An atomic write on Windows goes through a temporary file beside the target. Today, if something already stands under that temporary name, such as a file left by a killed writer, a link or junction, or a second name of some other file, the write opens and empties it and writes through it. The write should never adopt or write through what it finds there. Whatever stands there should be removed itself, never what it points to, and the temporary file made fresh. A folder there should be reported as not a regular file. Concurrent writers should still wait their turn.

Today `open_temp_exclusive` calls `open_regular` with GENERIC_WRITE, sharing read and delete, and CREATE_ALWAYS. The sharing mode does serialize writers: while one holds the file, another's open fails with a sharing violation, and the loop backs off from 1 ms, doubling up to 50 ms, until a 60-second deadline. But CREATE_ALWAYS opens and truncates whatever is already there. A second hard-link name gets the other file's contents emptied and rewritten. A file someone placed there is adopted with whatever it already carries. Whether `open_regular` catches a link before writing through it is something I still need to check. The directory-handle variant, `make_temp_in`, already removes first and then creates exclusively, so this path is the one that lags behind.

I am replacing it with `make_temp`, which tries an exclusive create (CREATE_NEW, with FILE_FLAG_OPEN_REPARSE_POINT) and succeeds only if the name is free. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it calls a new `remove_temp`, then tries the create once more. Any other create error is returned as is. If the name is taken again after one successful removal, the write fails with the path as context instead of looping. That way nothing that turns up in the gap is ever written through.

`remove_temp` opens the name with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a link or junction is opened as itself and its target is left alone. It refuses a plain directory, one that is a directory without being a reparse point, with `not_regular_file()`, and otherwise marks the handle for deletion through FileDispositionInfo. The key choice is to share only reading on this open. A writer holding the temp file has it open for writing, which my open does not share, so my open fails with a sharing violation. Two writers removing at the same moment collide the same way. Sharing everything, as `make_temp_in` did with kShareAll, would let one writer delete a file another is still filling, so I am narrowing that side to FILE_SHARE_READ in the same spirit.

In the retry logic, ERROR_FILE_NOT_FOUND means another writer's rename took the file, so I loop straight back to the create without sleeping. ERROR_SHARING_VIOLATION means the file is held, so I sleep with the same backoff under the same 60-second deadline. Anything else, or the deadline passing, returns the removal's error. A not-regular result gets the path as context, as before. One point needs a look: if a reader still has the file open when I mark it for deletion, the removal may only take effect when that reader closes. The next CREATE_NEW could then fail with an error outside the retry set and end the write.

Besides `write_atomic` switching to `make_temp`, `make_temp_in` gets the same rules. It refuses a folder that is not a reparse point, narrows sharing on the old-file open, fails after one removal, and sleeps only on sharing violations. Its comment should describe the same contract.

Tests should pin down the following. A leftover file under the temp name is replaced and the write succeeds. A symlink or junction there is removed while its target stays untouched. A hard-link second name of another file leaves that file's contents unchanged. A real folder there yields kNotRegularFile naming the path. Two concurrent writers both complete, one after the other, with the target holding one of their payloads intact.